When the ps2pdf converter is running while result files are written, stopping the program does not stop the converter. Ctrl-C at the terminal does not reach it, and after SIGTERM or SIGHUP it can be left running on its own. The Python bindings can now interrupt long computations, but writing the result files still cannot be cancelled while the converter runs. A signal that ends the program should also end the converter and then take effect as it normally would. A cancel request should stop the converter promptly and report the interruption.

Today `run_ps2pdf` starts ps2pdf with `posix_spawnp` in a process group of its own (`POSIX_SPAWN_SETPGROUP` with group 0). It then polls `waitpid` with `WNOHANG`, sleeping 10 ms between polls, until the child exits or the deadline passes. At the deadline it kills the whole group with SIGKILL and reaps the child. The separate group is what lets that kill take every process ps2pdf spawns without hitting us. It is also why a terminal Ctrl-C never reaches the converter. If we die from SIGINT, SIGTERM or SIGHUP during the poll, nobody sends the group its SIGKILL and the converter carries on alone. There is also no way for a caller to ask it to stop early, which the Python `call_interruptible` path needs now that it hands a `CancelFlag` to long work.

Installing our own signal handlers would clash with whatever the host, Python in particular, has installed. So I won't change any handler. On this thread I block SIGINT, SIGTERM and SIGHUP before the spawn. A signal that arrives then stays pending instead of acting. I replace the 10 ms `sleep_for` with `sigtimedwait` on those signals and the same 10 ms timeout, so the pause between polls is also where a signal is picked up. When one arrives I leave the loop, SIGKILL the group, reap the child, restore the previous mask and send the signal to our own process again with `kill(getpid(), ...)`. That way it has the effect it would have had: by default it ends the process, and under Python it reaches Python's handler. Blocking before the spawn matters, because a signal that lands between spawn and the first poll still waits pending and is caught. The child gets the caller's original mask through `POSIX_SPAWN_SETSIGMASK`, so it does not inherit our temporary blocking.

There are some edge cases. If a signal was already blocked by the caller, I take it out of the wait set. Otherwise I would consume a signal the caller deliberately held back. If `pthread_sigmask` fails, I treat the previous mask as empty. The cancel flag is read with relaxed ordering on every poll, next to the deadline check. After cleanup, `throw_if_cancelled(cancel, "ps2pdf")` throws Interrupted, and only after the child is reaped and the mask restored. Spawn failure no longer returns early. It falls through with `running` false so the mask is still restored. As a result it can also throw if the flag was set. A `waitpid` error other than EINTR ends the loop without the kill, as before. Only this thread blocks the signals, so one directed at the process could probably still land on another thread that has them unblocked. That thread would then act on it before this loop ever sees it.

Keeping the poll loop rather than a blocking wait is still right. A blocking `waitpid` cannot end at the time limit, and it cannot watch a flag. Folding the signal wait into the pause keeps the loop to one place.

`write_result_files` gains a trailing `const CancelFlag*` and passes it to `run_ps2pdf`. Both get defaulted nullptr parameters in the header, with documentation of the signal and cancel behaviour. I need `<pthread.h>` and `<unistd.h>`. The Python-side callers probably need to pass their flag through, and I should check every caller of both functions.

Tests can put a stub ps2pdf on PATH that sleeps. With a short limit, the call returns false and the stub's group is gone. Setting the flag from another thread throws Interrupted quickly and leaves no child. With SIGTERM handled or ignored in the test process, sending it mid-run kills the group and the signal is redelivered. The thread's signal mask must be unchanged afterwards, and a normal run still returns true.